Web page tests that need a sample application folder all repeat the same setup. Each one creates a temp folder and recording services, points the settings at the folder, writes the sample page files, and writes the settings INI and sample database by hand. The device list test is one of them. The setup should live in one shared, reusable place so that page tests stay short and consistent.

Today the sample-data header gives only free functions, `WriteSamplePageFiles` and `MakeSampleDatabase`. DeviceListPageTest builds its own TestFolder, RecordingServices and `settings::hs`. It calls `setAppPath`, writes the page files, and inside a test it writes the `[Settings]` section of qbtRovalink.ini by hand. It also runs an UPDATE through SqliteDatabase so that `/spykee` needs SecureLevel 10. Other page tests will probably need the same steps, so I'll move them into a base class in this header. The class owns the folder, services and settings, and has small helpers: one writes `[Settings]` lines, one makes the database, one restricts the robot page.

Member order matters. `m_settings` takes `m_services` in its constructor, so the services have to be declared first. In a derived fixture like DeviceListPageTest, members such as `m_server` use `m_settings`. That works because base classes are built before the derived class's members. The fixture's own constructor can still overwrite qbtRovalink.ini with its `[SPYKEE]` section. The header now needs includes for hs, recording_services and sqlite_database, and the test file can drop them. The existing assertions stay unchanged as the check that the behaviour is the same.